The source no longer matches the project's formatting. Declarations and calls are still wrapped at an older, narrower width, and trailing comments on member blocks sit in uneven columns. In the merge-replay header, the `m_parts` comment does not line up with its neighbours. Other files have the same problems, and one has an include out of order. Every edit therefore picks up unrelated whitespace churn. The source should look the way the project's formatter now produces it, with no change in behaviour, so future diffs show only real edits.

In this header, `GetResult` is declared across two lines, with the `CString& start` parameter on its own continuation line. That wrap no longer matches the width the formatter uses. The member block has a second inconsistency: the trailing comments from `m_nOriginal` down to `m_final` share one column, but the `m_parts` comment starts further right. Its declaration is longer, so the formatter aligns the whole run of comments to it, and the rest of the block is out of step.

I am applying the formatter's output rather than touching only the lines I happen to edit. Hand-fixing a few spots would leave the next edit to reformat again. So the `GetResult` declaration goes onto one line, and every comment in that block moves to the `m_parts` column. The names, types, default values such as `m_bUsable = true` and `m_nStart = -1`, and the comment wording all stay exactly as they are. The matching `GetResult` definition in the source file needs the same join, or the header and source would read inconsistently.

The same pass covers the related files: joined `AddOnce`, `AddTransition` and `FirstStrings` signatures, realigned comments in `CAutomaton`, `CLinearGraph`, `CLanguageDfa` and `CLiveStates`, and sorted includes. That include reorder is the one spot worth a look, to confirm no header depends on being included first. There is no behaviour to test. The build should produce the same code, the existing tests should pass unchanged, and a formatter check over these files should report nothing.